When the CLI cannot open a file, the error gives only "ocai-cli: Cannot open file <path>" and never says why. The message should also carry the reason, for example "нет такого файла" for a missing file. The control characters in the path must still be shown escaped.

Today the CLI test for escaped control characters expects stderr to be exactly "ocai-cli: Cannot open file " plus the escaped path and a newline. Group loading elsewhere now separates a failure into path, message and reason. Its reason texts are Russian, such as "символическая ссылка ведёт к несуществующему файлу". So the CLI should print the reason after the path, joined by ": ". For a path that does not exist, the reason is "нет такого файла". I append the reason to the printed line rather than writing it on a line of its own. That keeps the message to one line, which the escaping test relies on.

The expectation in this test needs updating. The escaped path still comes first and the reason follows it. The second half of the test checks a damaged file that exists, and the one-line message with a line number should probably stay as it is, though that still needs a look. The test should pin down the exact bytes: the escaped name, then ": нет такого файла", then a newline.